When noise splits the top of most size-standard fragments into two nearby maxima, the run still gets sized, even though no fragment's apex scan can be trusted. Such a run should be left unsized, and the message should say why: the standard is too weak to size with.

Today sizeOne marks a trace sized whenever the chosen standard has enough matched fragments and few enough unexplained peaks. It then copies chosen.fragments into the trace and warns if the worst fit's R² is poor. A weak standard whose fragments each show two close maxima of similar height can still match and fit. The apex it settles on for each fragment is really a guess between the two maxima, so every size built on it is uncertain.

I want to count the fragments that have a second called peak in the standard dye close to their own apex and nearly as tall. If that count is more than half of t.matched, I drop the sizing and name the count and the tallest fragment in the message. The unsized branches below must not add a second, conflicting reason when this one already applies. A test should place two peaks 2.5 scans either side of each of the 16 standard sizes, at equal height, and check that nothing is sized. It should also pin the message about 16 of the 16 fragments found in dye 5 (LIZ) having no single top.